Saving a licence in the admin pages accepts a licence key or control text that the transport codec can encode but not decode back. That happens when the text is too long or holds a character beyond U+FFFF, such as an emoji. Such a licence is stored anyway. Its field shows empty when the form is reopened, and a client never receives the text. The save should refuse such input, and the combined reply a client gets, with a clear message. Re-saving a licence that already holds an undecodable value must not quietly replace it with an empty text.

Today SaveLicense writes CodecEncode of the posted LICENSE_KEY and CONTROL straight into the dataset and never checks whether the result decodes. Encoding has no length limit, but decoding does. Each layer reads at most codec::LayerByteLimit bytes, two hex digits each, so anything whose outermost layer runs past 2 * LayerByteLimit digits decodes to the empty text. The codec also works in UTF-16 code units, so a character beyond U+FFFF does not survive the round trip. The admin sees the save succeed, yet the form later shows an empty field and the client gets nothing usable.

The most direct and honest test is the round trip itself. I encode, decode, and compare with what was typed, rather than trying to predict the outcome from text length. How many characters fit depends on how well they compress, so any character-count rule would be wrong in one direction or the other. The way it fails tells me which message to give. If the decoded text is non-empty but different, the only cause I expect is the two replacement characters that stand in for a character beyond U+FFFF. If it is empty while the input was not, the encoding overran what a decoder reads. In that case the message gives the encoded size and the 2 * LayerByteLimit bound. To reach that constant I need the codec_steps header.

The field is not the only thing that must survive. A client receives the registration name, the encoded key and the encoded control joined with semicolons, and that reply is encoded once more. Two fields that each decode can still overflow together. So I build that reply string and check its round trip as well, with a message that names all three fields. All of these checks run before the transaction opens, so a refusal leaves the stored licence untouched and nothing has to be rolled back.

Rows saved before this check may already hold undecodable values. The form shows them as empty, so pressing save without changes would overwrite them with the encoding of an empty string and lose them. To avoid that, when the typed value is empty and the dataset holds a row (the ds.IsEmpty test probably means a new licence has none), I look at the stored column. If it is non-empty, does not decode, and differs from the new encoding, I keep the stored value. A typed non-empty value always wins, and so does a new row. An admin can still replace a broken value by typing a new one, but can no longer clear it through the form. I accept that to avoid silent loss.

This goes together with the codec work elsewhere. Outer layers get bounded to what the next layer reads, the innermost layer limit drops to 1 MiB, and request decoding takes a caller limit. Those changes make the decoder's bounds explicit and stable. My check relies on the plain CodecDecode, which is exactly what the form and the reply path decode with, so "decodes here" means "decodes for them".

Tests should pin down several cases. A key with an emoji is refused with the character message. A key whose encoding exceeds the digit bound is refused with the length message. Two individually acceptable texts that overflow the combined reply are refused. An empty posted field over a stored undecodable value keeps the stored value, while an empty field over a decodable one, or a new licence, stores the encoding of empty.